Messages that quote outside text, such as file names, block names and parcel values, can still be broken by certain characters. U+2028 and U+2029 break the line, U+202E reverses the text after it, and zero-width characters or a BOM hide. Invalid UTF-8 bytes pass through as they are. Every such character, and every byte that is not UTF-8, should show as "?" so that the quote stays on one line and reads as it is.

Today ShownOnOneLine walks byte by byte. It turns CR and LF into "⏎", gives C0 controls and DEL their pictures, and catches C1 controls with C1ControlAt (NEL becomes "⏎", the others "?"). Every other byte is copied through, so format characters, the line and paragraph separators, and stray non-UTF-8 bytes all reach the message. The DXF quoting in quotedDxfText has the same gap with its own test, `c >= 0x20 && !(0x7F..0x9F)`.

Rather than list code points by hand, I'll decide by Unicode general category. ICU's u_charType gives Cc, Cf, Zl and Zp, which is one shared predicate that both callers use. ShownOnOneLine then decodes with U8_NEXT. On a bad sequence it writes "?" and moves on one byte, so a cut-short character gives one "?" per byte. Tab is Cc but must stay, so it needs an explicit exception. Tests should cover separators, U+202E, U+200B, U+FEFF, the soft hyphen, GBK bytes, lone continuation bytes, and GBK bytes that happen to be valid UTF-8 and stay. They should also check that the output is always valid UTF-8.